Six tests in different suites plant another user's file where the code under test expects to write. The planted thing is a report, project file, run listing, results file, listing or index. Each test does it for several cases: a plain file with rights 0644, 0666 or set-ID 06755, or, with mode 0, a link to his other file. Every one of these tests spells out the same dance by hand: remove what stands there, write or link, change the owner, then set the rights. The copies can drift apart. The planting should live once in the shared test support, so every suite does it the same way and reports a failure the same way.

Today the test support header offers giveToAnotherUser, which hands a path to uid kAnotherUser. It fails the test with an explanation when that cannot be done, since doing it takes root. Each caller then wraps it in its own sequence. For a non-zero mode it removes the old path, writes the bytes (through writeBytes, a local spit, or similar), gives the file away, and asserts that ::chmod succeeds. For mode 0 it creates a symlink to a target and gives that away. The order matters: the rights must be set after the change of owner, because the change of owner drops set-ID bits. The 06755 case would silently stop testing what it claims if a caller swapped the steps.

I'll add one helper next to giveToAnotherUser. It takes the path, the bytes, the mode and a link target. It removes the old entry with an error_code so that a missing file is fine, which also covers the upload test that clears its folder first. It then either links or writes, gives the entry away, and chmods. It returns a nodiscard bool and reports a chmod failure through ADD_FAILURE, with the mode in octal and strerror. Callers keep their ASSERT_TRUE and stop early, the same as they do with giveToAnotherUser. Using ASSERT inside a helper that returns a value would not compile, so the helper follows giveToAnotherUser's pattern instead. The helper calls writeBytes, so readBytes and writeBytes move above it in the header, and that header needs sys/stat.h for ::chmod.

Each caller shrinks to one ASSERT_TRUE call. The tests themselves pin the behaviour: each loop over 0644, 0666, 06755 and 0 should still see the other user named in the refusal. The set-ID case is the one that would expose a wrong order of owner change and chmod.